When pipewire-pulse's graph stalls, it sends the fragments it owed all at once and then continues at the audio's pace. The capture clock takes this for a held-up program rather than a slip, so stamps run early by the stall and an audible click results. Such stalls should be followed as slips.

Right now paced_slip measures from the first late arrival in slip_late_ to the last one. It calls the run paced when the time they came over is at least the span of their byte indices minus one fragment_. A stalled graph sends its first few owed fragments together, and those bunched arrivals throw the measure off. A genuine stall then gets read as a burst from a busy scheduler, the slip is never followed, and the audio goes out early by the stall.

My fix is to drop the leading arrivals that came with the first one, meaning those within half a fragment_ of the front, and measure the pace from the last of them. I keep the existing size-under-two guard. If every late arrival came together, nothing is left to show a pace, so it stays a burst and returns false. I use half a fragment as the cutoff because paced arrivals should be about one fragment apart. A test should drive stalls of 27 ms and 45 ms with three fragments arriving together and the rest steady. It should check for a single step at the stall and near-zero errors throughout.